Several database test suites each carry their own private copy of the small helper that runs the MariaDB fixture's server script, used to stop and restart the server mid-test. The copies are identical in behaviour but written slightly differently. They should be replaced by one shared helper in the common test support code, so that a later fix to how the script is found or run lands in every suite at once.

Right now this access-log test file defines an anonymous-namespace serverScript that builds the path from the VORLAN_TEST_DB_SCRIPTS environment variable plus "/server.sh" and returns true when QProcess::execute exits with 0. The archive, reports-page and reports-db tests each define the same function again. serverStoppedAndStartedAgain uses it to stop the server, queue five entries while the copy is Unreachable, then start it again on m_port. Since every suite already depends on DbFixture for dir() and port(), the natural home is the DbFixture namespace. I'll declare the helper in its header with a short comment and define it in its source file. That source file needs a QProcess include it doesn't have yet.

Then I delete each local copy and call DbFixture::serverScript at every call site. That covers the stop/start pairs here, in the archive and reports-page tests, and the stop inside the progress callback of connectionLostMidReport. The arguments stay the same: "stop" with the directory, or "start" with the directory and port. Behaviour shouldn't change, so the existing tests are the check: they should still pass unchanged after the move. This file may still need its QProcess include for other uses, so I'll check before dropping it.